The triangle area tests never check a power-of-two scaling that pushes the area into the subnormal range. The only scaling check that depends on subnormal rounding is argued away by keeping both areas normal. I want coverage showing that a scaled-down triangle whose area is subnormal still gets the expected area. I also want a documented case where a subnormal area is exact, so rounding into the subnormals is pinned bit for bit.

Right now ScalingByAPowerOfTwoScalesTheAreaExactly scales each case's points with std::ldexp over powers from -505 to 511. Its comment justifies exactness by keeping both areas normal, because a subnormal area is rounded from the exact product and not from the unscaled area. That leaves the subnormal path untested by scaling. I add -521, which the new comment says takes the area subnormal with 31 bits or fewer. The argument then changes. The area is rounded once from the exact product, so it equals the scaled unscaled area unless that product lies within 2^-53 of a tie between neighbours 2^-31 apart. The comment has to say this, or the loop looks like it contradicts its own justification. I probably need to confirm that none of the existing cases falls near such a tie at -521. Otherwise the exactness assertion would fail for a legitimate reason.

Scaling relies on the existing cases happening to round well. So I also want one figure in DocumentedFiguresHoldBitForBit whose subnormal area is exact by construction. The points (0,0), (2^-511,0) and (2^-512, 1.5·2^-511) give half of 2^-511 times 1.5·2^-511, which is 0x0.cp-1022. That pins a subnormal result with no rounding at all, alongside the existing "area rounded once into the subnormals" case.